A few source lines run past the project's line-width limit, such as the "model" and "save-model" entries in the long-option table. Wrap them to fit the limit without changing behaviour or what --help prints, so the code reads consistently.

The long-option table gives each option a name, a member pointer into RunSettings and a help line. The entries for "help" and "version" fit on one line. The "model" and "save-model" entries do not, because their member pointers are longer and so are their help strings. Nothing here is a functional fault. It is only layout, and the same cleanup is going on elsewhere, for example in the model-file test.

I break each of the two entries after the member pointer and indent the help string to sit under the entry's name, one column past the opening brace. I could split the help text into adjacent string literals, which the compiler joins. I prefer to keep each help string as one literal. That keeps its aligned description column easy to read and check, and the full text stays searchable. The strings themselves stay exactly the same, so --help prints the same lines as before. A test that compares the --help output byte for byte would pin this down, and I should check whether one already exists.